On drive-letter platforms, a path such as "\daten\x.txt" should be treated as rooted at the current drive's root, because that is what Windows means by it. Today the path parser only treats '/' or a path containing ':' as absolute, so such a path ends up resolved against the current directory. It should resolve below the drive root instead, with the name and extension parsed as usual.

Today the test for ParsePfad decides whether an expected directory is relative with a single rule: the path does not start with '/' and contains no ':'. That matches the parser's behaviour, which treats a leading backslash as an ordinary relative start. On Windows, though, "\daten\x.txt" means "daten\x.txt" below the root of the current drive. Joining it onto the working directory is wrong. The parser itself probably needs a branch that, when services::plattform::kLaufwerke is set and the first character is '\', builds the directory from the current drive's root rather than from the full current path. That code still needs a look to find exactly where absoluteness is decided.

In the test I add the case with expected directory "daten/", name "x.txt" and extension "txt". I compute a separate wurzel flag that is true only on drive-letter platforms with a leading backslash. When it is set, the expected directory is "/" prefixed to "daten/", and relativ is forced false. The test sets the current directory to dir and a drive-qualified prefix, so the root-relative result should compare cleanly. On non-drive platforms a leading backslash stays relative, and the existing expectation of prefixing the working directory still applies. Keeping the case in the shared table lets the name and extension checks run unchanged on both kinds of platform.